The history entry for a written package records only the package's MD5, so it says nothing about whether the package was signed by a key we trust. Packages now come with signatures, and the history should also carry the trusted comment of that signature when a trusted key vouches for the package, leaving it empty otherwise. This lets anyone reading the history see which written packages were authenticated and what their signer said about them, without checking the file again. The recording should not get much slower on large packages.

Today hashPackage calls fileMd5, which opens the package, feeds the whole file to a QCryptographicHash MD5 through hash.addData on the QFile, and stores the hex in m_entry.packageMd5. Nothing touches the signature stored beside the package. I want the entry to also carry a trustedComment. Calling the existing signature check after the MD5 would read a large package from disk twice. The benchmark times MD5 and signature in one pass against separate passes, and it describes that one pass as how the history records a written package. So I read the file myself in 1 MiB chunks and feed each chunk to both the MD5 and a VHMinisign::Verifier. At the end I verify the stored signature against VHTrustedKeys::load().

The result becomes a small struct holding the md5 and the comment. The comment is set only when verify succeeds. A missing signature, which readSignature returns as null, gives an empty comment. So does a failed verification, and the MD5 is still kept in both cases. The early-out cases stay as before: an empty path, a path that is not a regular file, or a file that cannot be opened all return empty fields. A read error in the middle of the file (count < 0) must return empty too, not a partial MD5. The old hash.addData failure covered that case, and I need the explicit check to keep it. verify takes the path, probably so it can reread the file for the unhashed signature form. hashPackage assigns both fields while it holds m_mutex, as the version is now. The history entry type needs the new trustedComment field, and its serialisation probably needs a look.

Tests should cover these cases. A package whose signature comes from a trusted key records the expected comment and the correct MD5. An unsigned package, and one signed by an untrusted key, record the MD5 with an empty comment. A file of exactly 1 MiB, and one of zero bytes, hash the same as a plain MD5.